When the view title is updated, it reads the well's project straight from the database and handles the recordset and its errors on its own. If that read fails, the title becomes "No open well", which is wrong because a well is open. The title should show the first project linked to the well's UWI. When no project exists, or it cannot be read, the title should simply have no project in it.

Today `UpdateTitle` builds a `CProjectSet` on the point set's database and filters it with `PRIMARY_UWI = ` plus `SqlQuote` of the UWI. It opens a snapshot and takes `m_strID` from the first record. A `CDBException` from the open or the read sets the title to "No open well", and a second try block closes the recordset. So the view knows about ODBC, SQL quoting and recordset lifetime. On a failure it also reports the wrong thing, since a point set and UWI exist at that point. I'd rather call the shared project-row reader, `ReadProjectsOfWell`, which returns `RowsRead<ProjectRow>`. I still need to check that it exists in `ProjectRows.h` and that it swallows database errors instead of throwing. That keeps `ProjectSet.h`, `SqlQuote.h` and `DBException.h` out of this file.

With the reader, the title takes `rows.front().strID` when any rows come back. Otherwise the title keeps whatever value it had before this block. That matches the old first-record behaviour when a well has several projects, and it drops the misleading message on failure. I'll add a short comment saying an unreadable project leaves the title without one. Tests should cover three cases: a UWI with one project, one with several projects (the first is used), and one with no match or a failed read. In the last case the title must contain no project and must not say "No open well".